A sync with an unchanged bookmarks file still costs the full price of a changed one. The host reads and parses the whole tree file, which can be tens of megabytes of HTML or XML, every run, even when the file is byte for byte what was last synced. We want an unchanged file recognised cheaply, so the usual "nothing changed" sync skips the parse. A changed file, or one that cannot be matched to what is stored, must still be read and checked exactly as it is today.

Today pending_tree_file::start runs read_tree_file on another thread. That reads the whole file and then parses it into a document and a zorvane_node_t. take() moves the document and the tree straight into the caller's two arguments. Nothing skips the parse, so an untouched multi-megabyte file is converted and read again on every run. The cause is simply that there is no record of what the file was last time.

I want a record kept in the data directory of what the file was last time: a digest of its raw bytes and a digest of its document's UTF-16 text. When a memo directory is passed, the worker hashes the raw bytes and checks them against that record. On a match it marks the file ok, keeps the bytes, stores the known text digest, and does not parse. So tree_file_t has to carry more: file_digest, known_text, bytes, path and the html flag. It also needs read_now() so a caller can still parse later. read_now() reuses the parsing half of read_tree_file, split out so the read and the parse are separate. Because of that, take() should hand back the whole tree_file_t rather than only a document and a tree. The sync side can then compare known_text against the stored tree's text and read after all when they differ. The document stays empty until read_now(), and the size limit and guard must see the real document. Any caller that checks the size therefore has to read the file first, unless the stored tree's text matches known_text.

Edge cases: when there is no memo or the memo is stale, behaviour is unchanged. When the file can't be read, the complaint is the same as before. read_now() on a file that was already read just returns ok. Tests should cover a matching memo leaving the file unread, a mismatch triggering read_now(), and html files versus XML files.